Today each receiving input (geostationary and polar) can take its samples only from the serial interface or from an audio command. Users with a radio feeding a sound card want to pick that card for either input, or the system's default input. They also want to set its level, and have both choices remembered between sessions.

The settings struct describes each input's source with an int: 0 is the serial interface and 1 is an audio command. An audio command has a command string and a rate. There is nothing to record a sound card or its gain, so the options page, the persisted settings and the audio-source plumbing have nowhere to store such a choice. I keep the same int and give it a third value, 2, for a sound card. I add a card id per input, where an empty id means the system's default input, and a level that defaults to 36, meaning "as it comes", applied in software. A separate flag would be a poorer fit, because it would duplicate what the source selector already expresses.

The read and write code needs new keys with the same defaults. The app has to map 2 to a SoundCard kind and pass the id and level through. The options page has to offer the card and level only for that source. I should also check whether enumerations like the SampleSourceKind switch still fall through to the serial interface for unknown values. Tests should pin down a round-trip of the new fields, and that an unset level reads back as 36. They should also cover three cases: a card that is unplugged but was chosen before stays selected, an empty id stands for the default input, and an out-of-range level is clamped to 99.